On the farm editor's Soil Tests sub-tab, a soil test pH or buffer pH above 14 is accepted today, as long as it is a positive number. Readings like 15 or 14.01 are impossible and should be refused with the same message each box already gives. Values up to and including 14 should still be accepted.

Right now ValidateSoilTestInputs checks edtSoilTestpH and edtSoilTestBufferpH only with Globals::IsPositiveNumber. So 0 and negative values are refused, but nothing sets an upper limit, and a mistyped 15 gets stored in the plan. I'll add a small helper in the anonymous namespace next to Number. It requires a positive number and also calls Globals::IsNumberInRange(0, 14, …), with 14 kept in a named constant. Both checks then use the helper. Keeping the positive check means 0 stays refused even though it is the lower bound of the range. I'm assuming the range check includes its ends, so 14 passes. That needs a look in Globals before I rely on it. The messages don't change, which keeps existing expectations intact.

For tests, the fixture's AddSoilTest helper needs pH and buffer pH parameters, with defaults matching the current 6.4 and 6.8. A test should show that 15, 14.01 and 0 for pH are refused with the pH message, and that 15 for buffer pH is refused with the buffer message. In each refused case exactly one message is shown and no soil test is added. A test with 14 for both values should be accepted and listed.